When a command runs with suppress-reboot and returns a restart exit code, the code is turned into success and the restart need is lost. The result should stay successful, but the run should still record that a restart is needed later, so setup can ask for it at the end.

Today both RunProgram and RunKey in CExternalCommand do the same thing. If m_suppressReboot is set and IsRebootExitCode(result) holds, they overwrite result with ERROR_SUCCESS. After that nobody can tell the command ever asked for a restart. Suppress-reboot should only mean "not now", so that fact needs to survive. I'll add an m_rebootRequested flag, default false, with a public IsRebootRequested() accessor.

Setting the flag at both call sites would duplicate the condition. Instead I'll fold the check into one private SuppressReboot(DWORD result) helper. It returns the result untouched unless suppression applies. If it applies, it sets the flag and returns ERROR_SUCCESS. Both paths then log the suppressed result as before.

A restart code without suppress-reboot passes through unchanged and must not set the flag. The flag is only ever set, never cleared, so repeated Run calls on one object stay sticky. Callers that read the flag to schedule a restart probably still need a look.

Tests should pin three cases: a suppressed restart code gives 0 with IsRebootRequested true, an unsuppressed restart code comes back as is with the flag false, and an ordinary failure leaves the flag false.